The main firmware window's Tools menu has no way to run the bus check against the current configuration. Today a user can only reach the check from inside a receive editor. They should be able to start it directly from the main window's Tools menu. If no configuration folder is loaded, they should get the usual error message instead of an empty check. The menu entry needs a translated label and tooltip like every other control.

In TFTessaformeFirmWare::Create_Controls, the Tools menu is built and attached to Btn_Tools. Set_Lang only shows that button when the menu has entries, and this file adds nothing to it. I want a QAction, A_Bus_Check, declared in the header with a QAction forward declaration. When triggered, it checks Shared.Conf_Dir. If that is empty, it shows Error_Box(Msg(18)) and stops. Otherwise, inside Guarded, it fetches the shared window through Bus_Check_Window(this), calls Open_For with the config folder and a null receive editor, and shows it modal. I pass nullptr on purpose because no receive editor is open at this point. "Add to Table" should just wait for one rather than have me invent a target here. Reusing the shared window accessor probably keeps a single instance, so opening it from a receive editor still behaves the same.

Set_Lang gets the label Msg(211) and tooltip Msg(244), set before the visibility check. Because the menu now has an entry, Btn_Tools will be visible. The string-table test count moves from 313 to 352, which reflects other new messages too. A test should pin down that the Tools menu contains the action with the right text, and that triggering it with an empty Conf_Dir gives the error rather than opening the window.